Replacing a file so that it is never seen half written, and turning a Windows error code into readable text, each exist in more than one copy. The trace storage code carries its own POSIX and Windows versions, and the library loader formats errors separately. These should be shared by the programs so they stay consistent.

Today the trace storage header declares replaceFile, and each platform source implements it. The POSIX side uses mkstemp, fchmod, write, fsync, close and rename. The Windows side uses CreateFileA with CREATE_NEW, WriteFile, FlushFileBuffers and MoveFileExA. The VCD writer calls replaceFile to save the GTKWave view. I am moving this helper under a general os layer, probably in os/FileReplacement.h in an os namespace, so the VCD writer now calls os::replaceFile with the same arguments and the same failure message.

The two Windows error formatters also differ. The trace one trims trailing spaces and periods, while the loader's keeps the period. So I am making both use one os::systemErrorText. The loader then has to add ". " itself before its build hint. While I am in these files, I am also pulling the trace growth rule into a constexpr grownTraceSize. A test should pin down replaceFile leaving no temporary file behind on failure, and the growth sizes: 16 KiB first, then doubling, with steps capped at 16 MiB.